A reader of the EEPROM store can catch a partition halfway through a read-modify-write sequence. For example, a key set erases the partition and then stores the new value, and a get that runs in between finds nothing. Readers that care need a way to wait out such writers without blocking each other. The header should document this, along with how it nests with the existing writer lock.

Today the store has one writer lock, taken with flock LOCK_EX on the lock file through eeprom_lock. Calls nest by depth within a process, and the outermost eeprom_unlock releases it. Readers take no lock at all, so a get can land between a writer's erase and its store. I want eeprom_lock_shared to take the same file with LOCK_SH. Readers then coexist with each other but exclude writers. I will factor the open, mkdir, open and retry-flock path out of eeprom_lock into a shared helper that records which kind of lock it took.

Nesting is the subtle case. A shared request inside an exclusive lock can just nest. An exclusive request inside a shared lock must not be upgraded, because flock conversion drops the lock first and would let another writer in. So I refuse it with -1 and a message, and the header has to say so. The getter in the key tool should probably wrap its read in the shared lock. A test should check four things: a shared hold blocks an outside LOCK_EX but allows LOCK_SH; a nested eeprom_lock fails with the exact message; unlock releases the lock; and a read nested in a write keeps the exclusive lock.